Computing workforce facts gets slow as the command list grows. For every teammate, the facts function walks the whole command list three times: once to find the teammate's own commands, once for commands their machine claimed with no employee set, and once for blocked commands that belong to nobody. With a large team and a long command history, this cost is teams times commands. It runs on the window's refresh path, so the window can stall. The output must stay exactly as it is now, with the same commands in the same list order, while the work per refresh scales with the list length.

Today `one()` builds `own` by scanning `ctx.commands` for `c.employeeID == t.id`. If the teammate has a device, it scans again for commands with `claimedBy == t.device`, an empty `employeeID`, and an id not already in `ownIDs`. Then it scans a third time for commands whose status is "blocked" and whose employee is empty, putting them into `f.blockedQueue`. `facts()` already walks the commands once to fill `cmdByID`. It then calls `one()` per teammate, so total work is three passes of the command list per teammate. The blocked queue in particular is the same list for every teammate, yet it is rebuilt each time.

My plan is to fold all three into the single pass `facts()` already makes and store the results on `Context`. The first is a map from employee id to that employee's command positions. The second is a map from claiming device to positions of unassigned commands it claimed. The third is the blocked queue itself. I store indices rather than copies for the first two. `Context` holds a reference to the commands, which outlives `one()`, and the indices preserve list order. The blocked queue is identical for everyone, so I store it as a finished `QList<CommandBrief>` and assign it. Implicit sharing means each teammate's copy is cheap. I could have kept the scans and only hoisted the blocked queue out, but that leaves two passes per teammate. I also considered storing pointers, like `cmdByID` does, but indices read just as clearly.

The conditions must match exactly. A command with a non-empty `employeeID` goes only into `ownOf`. An empty one may go into `unassignedClaimedBy`, keyed by a non-empty `claimedBy`, and into `blockedQueue` if its status is "blocked". Skipping empty `claimedBy` keys is harmless, because `one()` only looks up the device when `t.device` is non-empty. The `ownIDs` filter still matters and stays. It is probably reachable only when command ids repeat, where an unassigned entry shares an id with one of the teammate's own. The old code compared ids, not entries, so I keep that check as it is. The map values keep list order, which preserves the tie-break "on equal times the later one in the list" used further down.

`Context` is brace-initialised positionally, so adding three members before `cmdByID` means the initialiser in `facts()` needs three more empty braces in the right place. I need to check that no other code builds a `Context`. It looks local to this file, but I have to confirm.

A test should pin down that the per-teammate facts stay the same. That covers an employee with its own commands, unassigned work claimed by its device, a blocked unassigned command showing in every teammate's `blockedQueue` in list order, and a teammate with no device getting no claimed extras. Duplicate command ids should also keep the current `ownIDs` behaviour. A large input could check that building the facts no longer holds up the GUI thread, in line with the stall checks the window tests now have.